Every export command in the app (chart picture, report preview, spreadsheets, PDF) asks for a save path and then appends the expected extension if it is missing. Each screen does this by hand, with small differences between copies. I want one shared way to choose an export file so all of them behave the same.

In ChartPanel::exportPicture the code calls m_prompter.chooseSaveFile with the "导出图片" caption, a PNG filter and m_fileName. If the returned path does not end in ".png", compared case-insensitively, it appends ".png". The report preview dialog, the bidder registration export, the price comparison export and both similarity exports do the same thing with their own extension. Every copy repeats the same empty check and suffix test. That is easy to get slightly wrong in one place, and any later fix to the rule would have to be made six times.

I'm moving this into a shared helper in the shell layer. It takes the prompter, caption, filter, suggested name and a bare extension such as "png", and returns the final path, or an empty string on cancel. Each caller keeps only its early return on an empty path and then calls RunGuarded as before, which also lets path become const.

The edge cases to pin down in tests:
- a cancelled dialog still returns empty, with nothing appended;
- a name that already ends in ".PNG" keeps its case and gets no extra suffix;
- a bare name gets ".png" added.

I also want to check that filters written in different styles behave the same, such as "PDF 文件 (*.pdf)" and the pipe-separated ones.